When a GIF has a frame with a transparent colour followed by an opaque frame that uses the same colour table, the opaque frame is drawn wrong. Pixels that use the palette entry which served as the earlier frame's transparent index come out black instead of their real colour. Opaque frames should always show their true colours, whatever frame came before them.

In BlitFrame, when the colour table has to be loaded into the strip, the code saves the entry at f.TransIndex. If the frame is transparent it zeroes that entry, calls LoadStripTable, then puts the saved value back in the table array. Afterwards it records s.CurrentTable = f.ColorTable in every case. So after a transparent frame the strip is marked as holding that table even though its transparent entry is blackened. The next frame using the same table probably skips the reload, because it thinks the strip is current, and draws that entry as black.

The smallest fix is to set CurrentTable to -1 when the loaded strip was altered for transparency. That forces a fresh load next time. The cost is one extra reload after each transparent frame. I could track the blackened index as a separate key instead, but that adds state for little gain.

The test disposes every frame to the background so each one is drawn straight from the strip, and makes sure no canvas bitmap is in use. Both frames use a global table whose entry 0 is the first frame's transparent index and a real colour in the second frame. After setting a known palette, frame 1 should show green at the hole-free pixel and white where it is transparent. Frame 2 should show red at (0,0) and 0x123456 elsewhere.